Model objects are freed in the GUI thread, a slice at a time between events, only when a window's structure model is the last thing holding them. Other holders can be last: the undo history after a delete, a load case library entry with tens of thousands of combinations under it, or a running analysis that still holds what it read of deleted parts. When one of these lets go, objects may be freed in a worker thread, where a sanitizer build stops the program, or all in one event, which freezes every window. Every model object should go in the GUI thread, in slices, whoever holds it last.

Today the test for a closed model covers a window that is closed or given another file. It checks that the 60001 objects of a 20000-member beam are all freed in the GUI thread, no more than 4096 between two events, and that memory is then trimmed. Every object in the tests is made with a plain `new` inside a `QSharedPointer`. So whatever frees an object is the default deleter, running in whatever thread drops the last reference. Closing works only because the structure model happens to be that last holder. The undo stack, the library tree and an analysis paused in its elimination each hold references of their own. Whichever of them lets go last decides the thread and the batch size.

I could teach each holder in turn to hand its references back to the GUI thread. That misses any holder added later. Instead, the object itself should carry the way it goes: a single factory, `VaroObject::make<T>(...)`, gives each object a deleter that routes it into the GUI thread's sliced disposal, whichever thread drops it. The catch is that anything still built with `new` skips that path. So every test that builds model objects has to switch to the factory. That means nodes, members, loads, supports, axes, loadings, combinations, section types and reports, here and in the analysis, XML and setting fixtures. Otherwise those tests exercise a lifetime the program no longer has. Materials and cross sections stay as they are, since the fixtures still build those with `new`.

I extend the closed-model test with a holder column. In the "history" row every object is selected and deleted as geometry, so the structure is empty and only the undo history holds the beam when the window closes. In the "library" row a small beam of 10 members is written with 60000 combinations appended to its load case library. The count then becomes 31 plus the combinations. Freeing the combinations in slices is not enough, because each sits in a tree entry under one parent. Detaching 60000 subentries in one go would stall the event loop just as badly. So the event filter also keeps weak pointers to the library's second-level entries. On each event it counts how many have died or lost their parent, and the most in one event must also stay within 4096. These windows are modified, so the dialog answer is set to Discard around the close and reset to Ok afterwards.

A new test pins down the analysis as last holder. I open a 300-member beam in a second window, wait for results, and arm the phase gate at Stiffness. Emitting the material library's Changed sends the analysis back to its elimination, where the gate holds it. Then I delete every other load, or every other member with its loads, or everything. I check that each chosen object has left the structure. Then I either close the window or clear the undo stack and the deselection history, so that only the analysis still refers to the deleted objects.

While the gate holds, nothing must have been freed. Once it opens, every deleted object must be freed, all in the GUI thread and none elsewhere. The first window must stay visible with its unsaved work. Afterwards the gate is re-armed at Watch and the second window closed if it still exists.

The edge cases I want covered are a member deleted with its loads and deleting everything, including nodes. Clearing the history without closing matters too, because the window and its model then outlive the objects.